The HID emulator can only serve its report descriptors through uhid devices it creates itself. When a device has to be made some other way, for example as a USB gadget, there is no way to get the exact same frame-collection descriptor out of the emulator. We want a mode that writes that descriptor, for a chosen number of top-level collections and a chosen frame-collection position, to standard output. That way a gadget presents the same layout the simulator uses.

Today main walks argv for --devices, --only, --no-identify and --unplug-after-frames, and then serves the simulator's device set over uhid until a signal arrives. The descriptor is built by frameDescriptor(collections, at, usagePage, usage). That function is the only source for the layout. Anything outside the emulator would have to copy it by hand and could drift. The simplest fix is a one-shot option that takes two numbers, builds the descriptor with the same vendor page 0xFFA0 and usage 0x01 the emulator uses, fwrites the raw bytes to stdout, and exits at once. Being handled inside the parse loop means it never reaches the uhid setup. I'd rather do this than add a separate tool or a file-writing flag, because it reuses the real builder and fits shell redirection into a gadget's configfs.

Edge cases: the option needs both arguments, so it checks i + 2 < argc. Otherwise it falls through, probably to usage. collections is bounded to 1..8 and at to 1..collections, and anything else gets usage's exit 2. atoi turns junk into 0, which that check rejects. A short write returns 1. The usage text needs a second synopsis line and a short description. A test should check that the output is byte-identical to what a served uhid device reports for the same collections and position, and that out-of-range values return 2.